TempFile has two ways of putting a finished file in place: replace_with, which may overwrite an existing path, and place_new, which must not. Both start with the same checks, build the same /proc link for an unnamed file, and keep errno across the discard on every failure. Each copy is written out separately, so a fix to one can easily miss the other. I want the shared steps to exist once. Every errno and every discard decision must stay exactly as it is today, because callers read errno after a failure.

Right now replace_with and place_new each check their preconditions on their own. When fd_ is below zero they set EBADF and return false without discarding. When the path holds a NUL they discard the file, set EINVAL and return false. Both also build "/proc/self/fd/%d" in a 48-byte buffer and call linkat with AT_SYMLINK_FOLLOW when name_ is empty. And the same four lines turn up three times: save errno, discard(), restore errno, return false. There is one copy after the linking loop and one after the rename in replace_with, and one after the link in place_new. No bug comes from this yet. The problem is that the two ways of placing the file are supposed to agree, and nothing makes them agree.

I'll split it into three private members declared in the header. ready_for does the opening checks, with the same errno values and the same discard behaviour as now. link_unnamed takes a target path and returns the linkat result. It can be const because it only reads fd_. fail() keeps errno around the discard and returns false, so every failure branch becomes a single return. After that, replace_with and place_new only contain what really differs between them. replace_with links under a fresh temporary name and then renames. place_new uses link_unnamed or a plain link from the named file, and then discards the temporary name.

I could have merged the two methods into one with a flag for "may overwrite", but they differ in more than one step. One uses a retry loop with rename, the other a single link and then discard(), so a flag would hide more than it shows. Small helpers keep both paths readable. One small change in cost: replace_with now formats the /proc path once per attempt instead of once before the loop. That costs very little and only matters on EEXIST retries.

A few edge cases need care. fail() has to read errno before calling discard(), because closing or unlinking can overwrite it. The EBADF branch must still leave the object alone, and the NUL branch must still discard. In the loop, a non-EEXIST error breaks out with errno still set from linkat, and fail() then reports that value. If all 1000 attempts hit EEXIST, the errno reported is still the last EEXIST.

Tests should check the following for both methods. A closed TempFile gives EBADF. A path with an embedded NUL gives EINVAL and leaves nothing behind. A link or rename failure, such as a missing target directory, keeps the underlying errno and removes the temporary file. replace_with over an existing file succeeds. place_new onto an existing path fails with EEXIST. Both the unnamed and the named variant should be covered.